The new-web dialog still keeps the chosen organism count and the typed-in web in process-wide records. The library now gives each folder its own buffers and temporary web, and the food web window owns one such library. The dialog should read and write the buffers and temporary web of its own window's library, so a second window or a second folder never sees another's count or pending web. Its handling of the count combo should also stay consistent: loading and reshaping should each record the count once, then draw the matrix from that count.

Today frmNewOrg writes FormOrgCount through TheWebLibrary() in three places: in ShowMatrixCells, in reshape, and in StoreTempOrgProp. StoreTempOrgProp also fills TheTempWeb(), and LoadTempOrgProp passes both globals to window_.loadNewWeb. The library header is dropping TheWebLibrary, TheTempWeb and ResetWebLibrary in favour of buffers held per WebLibrary, so this dialog no longer compiles as it stands. It would also be wrong in principle, because the window it talks to keeps its own library.

I'll hold a reference, library_, bound to *window.library() in the constructor, as frmConfirmOrg now does. That dialog no longer falls back to a library it owns when the window has none, so I assume the window always has a library here; that needs a look at WebWindow. Every access then goes through library_.buffers() and library_.temp().

While I'm here I'll fix the muddled count handling. ShowMatrixCells currently parses the combo, stores the count globally and draws the matrix. reshape parses the combo again into a local, stores it, and calls ShowMatrixCells, which parses a second time. I'll split this. StoreCount parses cmbOrgCount into orgCount_ and writes FormOrgCount. ShowMatrixCells only calls showMatrixBlock(orgCount_). load() calls StoreCount before ShowMatrixCells, so orgCount_ is set after the combo is filled. reshape calls StoreCount and then uses orgCount_ for showTabs. StoreTempOrgProp keeps its own clamped parse, because it has to clamp with ClampOrgCount, while StoreCount stores the unclamped value exactly as before.

A test should open the dialog on a window and set the combo. It should check that the window's library buffers carry the FormOrgCount, and after OK, that the temp web and count reach loadNewWeb from that same library. The library tests now build their own WebLibrary per folder, held in g_library, which init() resets between cases.